The helper that quotes a table or column name for SQL is copied by hand into more than one source file. The report table source and the content-summary code each carry an identical private version that doubles embedded double quotes and wraps the name in quotes. This should be one shared routine next to the other database helpers. Then every place that builds SQL with an identifier quotes it the same way, and a fix only has to be made once.

Right now ReportTableSource keeps a private quoteName in its anonymous namespace. It uses it for the table name in Columns (a SELECT * … LIMIT 0 probe), in CountHint (count(*) AS n), and for every selected column and the table in Open. The content-summary code elsewhere has a byte-for-byte copy that quotes each table name in its per-table row count. The two copies can drift apart, and each new caller would probably add a third. I'll put one quoting function in the database layer beside DbStoredValue, declared in its header with a note that it is for names that cannot be bound as values. Both files can then drop their local copies and call it. Binding is not an option here because SQLite parameters only stand for values, never identifiers, so quoting is the right tool.

The behaviour has to stay exactly the same: wrap the name in double quotes, and turn each embedded double quote into two. The schema prefix in the summary query is left unquoted, as it is today. A test should quote a plain name, a name with spaces, and a name containing a double quote, and check the exact output. The report source and content summary should also still work against a table whose name needs quoting. Other files that may have their own copy of this helper still need a look.